The XML property-list reader follows many small rules that match Foundation: what may surround the root, nesting depth, entity and CDATA handling, the integer, real, date and base64 grammars, CF$UID dictionaries, duplicate keys, and byte-order marks and declared encodings. None of this is pinned down by tests today; this test file holds only the gtest include. A quiet change could make the reader accept files Foundation refuses, or refuse files it accepts. I want tests that state rule by rule what `plist::readXml` accepts and refuses, and what values it produces, so any drift shows up.

This test file holds nothing but the gtest include, so `plist::readXml`, `plist::readDictionary` and `plist::writeXml` have no checks here. The reader's value lies in its edge behaviour: it is meant to take what Foundation takes and refuse what Foundation refuses. That behaviour is exactly what regresses silently when someone tidies a tokenizer or swaps a number parser. So I want one test file that works through the grammar one rule at a time.

Most cases are about one element, not a whole document. So I'll write a small helper that wraps an element as the value of key "v" in a one-entry dict, reads it, and returns that value. A second helper reports whether such a wrapped element is refused. With these, each rule becomes a short table of accepted inputs with expected results and a table of refused inputs, looped with the input text in the failure message. I prefer this to full sample documents or write-then-read round trips. Round trips would only prove the writer and reader agree with each other. They would not show what foreign input does, and foreign input is the part that has to match Foundation.

Document-level cases come first. Comments, processing instructions, an XML declaration, an external DOCTYPE and arbitrary `plist` attributes should be skipped. Trailing junk after the root is tolerated. An empty or whitespace-only input is refused, as are text before the root, an internal DTD subset, unclosed comments or PIs, an empty or doubly filled `plist`, wrong-case tags, keys without values and non-whitespace text inside a dict. For nesting, the root dict counts as level 0. So 511 arrays deep must load and 512 must fail, and a very deep input must fail cleanly rather than overflow the stack.

The scalar grammars carry the subtle cases. Strings keep CR, NUL and control bytes as written. The five named entities, decimal and hex character references and CDATA all resolve. Unknown entities, surrogate or out-of-range code points, an uppercase `&#X`, and malformed UTF-8 are refused. Integers allow leading whitespace, including U+3000 and U+00A0, and also whitespace between the sign and the digits. Trailing whitespace is not allowed. Integers accept hex with either-case `0x`, and values above the int64 maximum come back flagged unsigned. Reals accept the NaN and infinity spellings but not hex floats or trailing space, and must keep the sign of negative zero. Dates need the exact `Z` form, but years may run past four digits or be negative. I'll pin exact second offsets from 2001 for those. Base64 skips characters outside the alphabet and drops a trailing partial group, but refuses non-ASCII bytes, and an empty `<data/>` is refused while `<data></data>` is fine.

Dictionaries need two checks. A duplicate key keeps the last value. A dict holding only `CF$UID` with an integer that fits in 32 bits becomes a UID; anything else shaped like it stays a dictionary. `readDictionary` must return null when the root is such a UID. For encodings, the same document should read through a UTF-8 BOM, UTF-16 in both byte orders with and without a BOM, and UTF-32 with a BOM. A declared ISO-8859-1 should transcode é to UTF-8. An unknown charset, or a high byte under a US-ASCII declaration, should be refused. A lone UTF-16 surrogate should load, but then `writeXml` should decline to write it.

These tests may expose places where the reader disagrees with them. Any such place needs a look in the reader, not a loosened expectation. The new file also probably has to be registered with the test build, which I still need to check.